The map viewer draws every surface as dots coloured by its current property. On a gridded surface, or on a triangulated one, this leaves gaps and moiré patterns, and a seismic cube looks like a cloud of points with no way to choose which horizontal slice is shown. Surfaces should be drawn as continuous colour fills, with no gaps, with holes left unpainted, and following rotated grid geometry. A cube should be drawn by one chosen slice in a red-white-blue scale centred on zero. Contour lines at round values should be available on request. Large grids must not freeze the GUI while they are prepared.

At present each Layer carries its object, a measured flag, bounds and range, a label position and a well path. The renderer gets a RenderedMap that names a property, a well, and the low and high of a colour scale. colour_scales groups layers only by property name. A cube and an ordinary surface that share a property would therefore share a scale, which is wrong for seismic amplitude: that wants a scale symmetric about zero. So ColourScale gains a seismic flag. Scales match on both property and seismic. After merging, a seismic scale is widened to plus and minus the largest magnitude, and falls back to minus one to one when everything is zero, so that zero still lands on white.

For filling, each Layer records how it is to be drawn. It holds an optional GridGeometry, taken from surface_grid when the look is Dots. It holds a triangles flag, used only when there is no grid. It holds a sample index for cubes and shared GridLevels built from the values, or from X when there are no values, since X places the holes. is_cube means the grid has more than one layer. When a cube is shown again, for instance with another property, it should keep its slice only if the grid is the same. Otherwise it starts at the middle sample.

Building levels can be slow. I reuse the pattern of measure_aside. I check the cache first. Below kMeasureAsideFrom cells I build inline. Otherwise I run it through QtConcurrent and return a pair of levels and an error string, because exceptions must not escape the worker. take_levels accepts the result only for the same object, grid, sample and value array, and only while levels are still missing. If the build failed, the grid is dropped so the layer falls back to dots, and the reason is reported. This means m_measuring must hold QFutureWatcherBase pointers. render_now must also loop until it is empty, because a finished measure can queue a level build. measuring() also has to count a grid still waiting for levels.

The slice chooser floats over the top right of the map area and drives the cube shown last. invalidate calls follow_cubes, so the chooser appears, hides and moves with every change. choose_sample ignores samples that are out of range or unchanged, and rebuilds the levels for the new slice.

Contours go in a separate ContourLayer. It traces off the GUI thread and signals sig_traced or sig_failed. The viewer passes it sources: every filled layer that has a range and values, paired with the contour values of its matching scale, so that the lines agree with the colour bar. Tracing follows the picture, and starts only once picture_is_current, from keep. The toggle action clears the lines when it is switched off. render_now waits for tracing when contours are on, so tests and screenshots are deterministic. contours_are_current reports true while contours are off. paint_canvas draws the lines over the picture and under the texts. The legend gets a cube flag.

Tests should pin down the following. A grid leaves no background pixels inside its rectangle, over several sizes. A hole stays unpainted. A large grid is prepared beside the GUI thread. A rotated grid lands where its geometry says. The readout names the nearest node. Triangle interiors interpolate colours, and when zoomed out they show means rather than moiré. Contours are drawn per viewer at round values. A cube shows the chosen slice in seismic colours.